The help window has two annoyances. When it is already open and the user asks for help from a different window, it jumps back to the centre of that window and loses the place the user dragged it to. It also ignores Esc, while the about box closes on Esc. An open help window should stay where the user put it and only come to the front. Esc with no modifiers should close it, and other keys should still reach the browser.

In showInFrontOf, when there is an origin window, I first change the on-top flag and the transient owner so the help window follows that window's layer. Only after that do I check isVisible() to decide whether to centre. Changing the flag, or perhaps the owner, hides the window for a moment and may make a new native window. So by the time isVisible() is checked, a window that was on screen reads as hidden and gets centred again. The fix is to read isVisible() once at the top, before any of that happens, and centre only when it was false then. Moving the centring up instead is not an option, because the flag change has to come first. A test should cover three steps: open help over main, move it, then ask from another window and expect the same pos and the new transient parent. Then close it and ask again, and expect it centred over the asking window.

For Esc, ui::Form probably offers setKeyPreview and an onKeyPreview hook; I'll check how the about box uses it. I'll turn preview on in the constructor and override onKeyPreview. It should act only on Escape with no modifiers, call close() and return true. Every other key returns false so the browser still gets it. The test should send Escape and then Down to the QTextBrowser itself. The header comment needs updating too.